The station code keeps time in several places with its own steady-clock helpers. Station has a now(), the per-device run has a now_seconds(), and the link transport works from raw chrono deadlines, and each one rounds the time left in its own way. Every call to exchange() also passes a long positional list: command, params, count, a resend flag, a label, a reply buffer and a time-out that is almost always opts_.timeout_ms. A fixed device address is carried as a flag plus a value. I want one shared way to express time left and a shorter, clearer way to state a request, with no change in behaviour.

Today Station::now() turns steady_clock into fractional seconds, and await() and settle() compute milliseconds left as (deadline - now()) * 1000 + 0.5. DeviceRun has its own copy, now_seconds(), and LinkTransport::receive builds a chrono deadline inline. exchange() takes seven positional arguments, including a bare bool for resend, so a call site like exchange(cmd, nullptr, 0, true, "read-sn", &reply, opts_.timeout_ms) is hard to read. The true/false in that position is easy to get wrong. Options carries device_given next to device, and the two can disagree.

I'm putting the arithmetic in a small shared deadline header. It offers a Deadline built from a millisecond count and queried with left_ms(), plus a shared now_seconds() for progress timing. Station then drops its private now() and the chrono include. Request callers pass a brace-initialised struct whose trailing members default: reply to none and resend to true. That is why confirm_in_step and the chunk sends spell out nullptr, false, while connect, write-sn and request() give only the command, params, count and label, and read-sn adds its reply buffer. I prefer the struct to overloads or a separate no-resend function because one signature keeps send_request and exchange uniform. The time-out moves out of the call because every caller used opts_.timeout_ms, so exchange can build its own Deadline. Options::device becomes an optional, so the constructor tests opts.device and copies *opts.device. DeviceRun stops setting device_given.

Other places need a look: the header's Request declaration, the default for resend, Options, and the tools that fill in the device option. A test should pin down that left_ms() reaches zero after the time-out and never reports more than the time asked for. It should also check that exchange still retries opts_.retries + 1 times when resend is left at its default and only once when it is false, and that a device given in Options is addressed directly from the first request.